The AC-3 block-switch trial lets an onset's frame pay for finer steps only when the 256 samples before it lie 30 dB under it. That bar is too strict. In 5.1, clicks over a -40 dBFS bed never pay, and castanets keep only a small gain over long blocks. The bar should be loose enough to catch these onsets without hurting speech or spreading loss after onsets.

Right now k_quiet_before_onset_db is -30 dB. An onset counts as following quiet only when the 256 samples before its first short block lie that far under that block and the one after it. The present comment says clicks sit more than 40 dB over what comes before them, but measured gaps are smaller: 21–33 dB for clicks over a -40 dBFS bed and 11–27 dB for castanets. So at -30 the 5.1 clicks over -40 dBFS never pay. At 448 kbit/s, 89 of 280 onsets stay within 3 dB of long blocks alone, and that drops to 27 at -20 dB. The castanets' median gain over long blocks also rises from 2.2 to 2.9 dB at -20.

Going past -20 has costs. From -15 most castanet onsets pay too, and the number whose following 30 ms lose 3 dB rises from 3 at -20 to 26 at -15. Speech stays untouched up to -10, and letting every onset pay costs a stereo talker up to 15 dB in 12 ms windows. So I'm moving the constant to -20 rather than further, and rewriting the comment with these figures. The trial test has to move its boundary rows to 19.7 (not quiet) and 20.3 (quiet). Its "first short block judged" row needs the samples before block 1 at -10, so it still fails the bar. I also want a row showing that a loud block two after the onset isn't counted with it.